The tests cannot make a write fail with "no space left on device". Without that, nobody can check that a full disk is not mistaken for a damaged autocomplete history and moved aside. I want a way to give a test folder a small disk of its own, fill it, and free it again.

The test support already has ReadOnlyFolder. It makes a folder unwritable by bind-remounting it read-only, and it only does so as root. I will follow the same pattern. Mounting a tmpfs of a given size over the folder gives real ENOSPC errors from the kernel. A file-size limit would fail with a different error, not "disk full", so it would not exercise a diskFull check. Permissions would not do it either. Like ReadOnlyFolder, the new helper reports active() as false when it is not root or the mount fails, so tests can skip rather than fail. The destructor unmounts only what it mounted.

fill() writes 4096-byte blocks to a single file until a write fails. It retries on EINTR, treats a zero-byte write as ENOSPC, and returns true only when the final error is ENOSPC. makeRoom() deletes that file. The mount hides whatever was in the folder, so tests must mount before they create their data. A test should check that a write on the full disk fails, that the history is not moved aside, and that writes succeed again after makeRoom().